The graphic page printout of a pipe material does not read like the text form. The title, the values line and the strength line should each sit on a line of their own. The property table should follow directly, with no second title bar that repeats the heading with a count. If the table runs onto later pages, the title should appear again above the repeated header. The printed table should leave out the columns the piping code does not use, as the screen grid already does.

Today `print_page_form` draws the title bar and then calls `gdi_print_text` for the values line and the strength line without a `gdi_next_line` between them. Those texts probably land on the line of the bar or on each other. The nordic branch and the plain strength branch each need their own line advance, and when the strength label is empty nothing should advance. After that, `table_print` draws its own title bar, "title (count)", so the heading appears twice. Its `gdi_ensure_lines` also reserves two lines for a bar this form does not want. The grid hides unused columns only in `measure_window`, so on paper they probably still take width. `PropertyGrid` therefore needs a `measure_print` override that zeroes the same widths.

I could drop my own title bar and let `table_print` supply one, but that bar carries the count and would sit below the values and strength lines. Instead I want a variant, `table_print_under`, that skips the first bar. It should still print a bar when the first band starts on a new page, for every later band, and on every page break through the header hook. Tests should pin down: one heading on a single page; a title bar before the repeated header after a break; one line each for the nordic and the empty-strength cases; zero-width unused columns in print; no table when `numtemps()` is 0.